In the Save As panel, ringtone names that contain a dot get cut. If I type "Mr. Brightside" and then pick another format, the name turns into "Mr.wav", because everything after the last dot is treated as an extension. If I type a dotted name and press Save, the file may also be saved without the chosen format's extension, or checked against the wrong existing file. The whole typed name should always survive. When the format changes, only a real format extension should be swapped. The saved file should always end in the chosen format's extension.

Today `updateSavePanelWithSelection` sets a new name filter and default suffix on the panel. It then reads `selectedFiles()`, takes `completeBaseName()` of the first entry, and calls `selectFile` with the new extension. Two steps lose text. Setting the name filter makes Qt's own panel rewrite whatever follows the last dot in the name field. And `completeBaseName` drops everything after the last dot. So "Mr. Brightside" arrives as "Mr" plus the extension. Reading the name after the filter change is already too late.

I'll read the name field text before calling `setNameFilter`. Then I rewrite the field myself instead of going through `selectFile`. Qt's non-native panel has a line edit named "fileNameEdit", so a small `nameFieldOf` helper finds it. The rewrite goes in a free function, `nameInFormat`. It swaps the suffix only when that suffix is one of the known ringtone format extensions, compared without regard to case. Otherwise it appends the extension to the whole name. A stray dot like "Mr. Brightside" therefore becomes "Mr. Brightside.m4a", and "AC:DC Tribute.m4r" becomes "AC:DC Tribute.wav". I'm relying on `tolvan::withExtension` for the joining. It probably avoids doubling an extension that is already there, but I should check that before leaning on it. Names that resolve to a folder in the panel's directory are left alone, as before, and so is an empty field.

Accepting has the same weakness. Qt appends the default suffix only when the name has no suffix, and " Brightside" counts as one. So the replace check and the returned path would use the bare dotted name. A `SavePanel` subclass of `QFileDialog` overrides `accept()` to add the default suffix to the typed name first. A folder name is left untouched, so accepting still enters the folder. Only then does it call the base `accept()`, so the overwrite prompt sees the real file name. The constructor forces the non-native dialog, because the format pop-up and the name field only exist there. It also sets save mode and any-file mode, so callers don't repeat that setup.

Elsewhere, the code that builds the Save As panel has to create a `SavePanel` rather than a plain `QFileDialog`. The header needs to declare `SavePanel`, with `nameField()`, and `nameInFormat`. This file gains the `QFileInfo` and save-naming includes. I still need to look at whether other save panels in the app should use the subclass too.

The test should open File > Save As on a song whose title holds a slash, and expect the field to show "AC:DC Tribute.m4r". It should then step the format pop-up to wav and check that only the extension changed. Next it types "Mr. Brightside", switches format, and expects "Mr. Brightside.m4a". Finally it clears the extension, clicks Save, waits for the export to finish, and checks that the written file carries the chosen format's extension.